Icon lookup rereads every theme's index.theme for each icon it loads, and how far it walks is bounded only by inheritance depth. A theme that inherits dozens of others, each declaring hundreds of folders, makes every lookup slow and costly. Lookup should read the theme chain once per loader and cap the number of themes and folders searched in total, while still always searching hicolor last. SVG icons also need a stricter check that they refer only to themselves, covering case variants and encoded spellings, before they are drawn, and drawing should use only the bytes already read.

Today eachCandidate calls themeChain(search) at the start of every theme walk. So each icon load opens and parses the desktop theme's index.theme, every theme it inherits, and hicolor again. The walk stops only at maxThemeDepth, at names already seen, and at bad names. Neither the number of themes nor the number of folders they declare is limited, so a theme inheriting sixty others, each with four hundred folders, gives tens of thousands of folders to sort and probe for every icon. Because these files can be written by any program, the total cost of a lookup has to be bounded whatever they declare.

I want to read the chain once and pass it around. I'll make it a value, IconThemes, built by IconThemes::read(search), holding the IconSearch and a shared_ptr to a const Chain of (name, Theme) pairs. Keeping the chain const and shared lets one read serve many loads and threads. The existing load and candidates overloads that take an IconSearch can stay as thin wrappers that read the themes and forward. Whatever builds the themed loader probably needs to read the themes once and keep them, so that later loads never touch index.theme again. A test can check that by replacing the file with a FIFO after the first load.

The bound has two parts. First, no more than maxThemes themes are looked for, counted before readTheme runs, so a name that fails to read still counts. Second, one folder budget, maxThemeFolders, is shared across the desktop theme and everything it inherits. A small keepWithin helper cuts a theme's folder list to what is left and subtracts what it keeps. Once the budget reaches zero, the walk stops. Hicolor gets its own separate budget of the same size, so a crowded chain cannot push it out. It is still added last, after the walk, as before.

One catch is that eachCandidate sorts each theme's folders by closeness to the requested size, and it did that in place on a freshly built chain. Now the chain is shared and const, so the loop has to copy each theme before sorting. The copies stay small because the folder counts are capped.

For SVG, isSelfContainedSvg is a regex over the raw text. It is case-sensitive, so it misses HREF or URL(, and it does not see references spelled with character references. After the check, the same bytes still go through QImageReader. I'll move SVG handling into its own unit, svg_icon::draw(bytes, pixels, maxSide), which checks and renders from the bytes alone, and keep the QImageReader path for raster formats only. Since the SVG path has no precomputed target size, the final centring in decode must use image.width() and image.height() instead of target. The raster path now scales to its own target before that step. setAllocationLimit is static on QImageReader, so I'll call it as such; the old call through the instance did the same thing. The QRegularExpression include then moves out of this file.

Tests should declare a theme with sixty parents, each with four hundred folders, and check several things: the number of names is at most maxThemes + 1, the first name is the desktop theme and the last is hicolor, folderCount is at most twice maxThemeFolders, an icon in the top theme still loads, and an icon found only in hicolor still loads. A second test should pin down the read-once behaviour through the themed loader.